The test helper that builds a large black PNG writes its own deflate stream bit by bit, with hand-picked Huffman codes, plus its own CRC-32 routine. It is hard to read and hard to trust: anyone changing it has to re-check fixed-code tables and Adler-32 arithmetic by hand. I'd like the helper to produce the same kind of image (a black RGB PNG of a given side, built without ever holding the full pixel data in memory) using a standard, well-tested compression library, so the test fixture is obviously correct and easy to maintain.

Right now blackPng builds the IDAT payload by hand. It writes a zlib header, then a single fixed-Huffman deflate block: one literal zero, then repeated length-258/distance-1 copies, then trailing literals, then end-of-block. The Adler-32 trailer is computed on the assumption that every byte is zero, which is why it reduces to the total count modulo 65521 in the high half and 1 in the low half. A file-local crc32 does the chunk checksums with a bitwise loop. It is clever and keeps memory small, but every piece is hand-rolled, and the comment about bit order shows how easy it is to get wrong.

The need is maintainability and trust. A test fixture should not be the thing under suspicion when a decode test fails. If someone wants a different colour, colour type, or a non-uniform image later, the hand-built encoder cannot cope, because it depends on every byte being zero. zlib already does all of this correctly and is almost certainly available wherever PNG decoding is being tested.

I considered keeping the trick of emitting one huge deflate block but computing the checksums with zlib. That still leaves the bit-packing code in place, so it gains little. I also considered deflating one fully allocated buffer, but the point of the helper is that the whole raw image is never in memory. So I will keep a single row buffer of 3 * side + 1 zero bytes (the filter byte plus RGB) and feed it to deflate side times with Z_NO_FLUSH. After that comes one extra pass with no input and Z_FINISH. Z_BEST_SPEED is enough, since zeros compress extremely well at any level. For each call I drain into a fixed 64 KiB stack buffer and loop while avail_out comes back as zero, which covers both the steady state and the final flush. The chunk helper becomes a named function, pngChunk, that chains zlib's crc32 over the type and then the data, so the own CRC loop can go. Keeping the name crc32 for both would clash with zlib's function anyway.

Edge cases: the side parameter becomes int, to match QByteArray sizes. That means 3 * side + 1 is computed in int, so a very large side could overflow. The sizes the tests use probably stay well below that, but I should check the callers. bigEndian still takes quint32, so passing side converts implicitly, which is fine for non-negative values. The compressed IDAT grows with the image but should stay small for all-zero data, so its size fits the int cast in the append. With side zero the loop runs only the finishing pass, which still yields a valid empty zlib stream. I check neither the return of deflateInit nor that of deflate. For a test helper with default settings that is acceptable, though it is worth keeping in mind.

Other changes: the build has to link zlib for this test target, which probably means touching the project or CMake file. Including zlib.h brings in a global crc32, which is another reason the local function must go. Callers that passed quint32 need a look to be sure the switch to int does not narrow anything.

A test should pin down that the produced bytes decode as a PNG of exactly side by side pixels, all black. A small side is worth including for quick verification, alongside whatever large size the resource-limit test relies on, so the fixture is validated independently of the behaviour it is used to exercise.